When the store cannot work out a free customer code, NewCustomerCode shows a message box itself and hands back "FFFFFFFFFF" as if it were a real code. A caller cannot tell that the search failed. Failure should be returned with its reason, so each caller decides what to show and what to do next.

Today NewCustomerCode catches TDbError and, when dm.State.Ui exists, shows e.Text through MsgBox. It then falls through and returns "FFFFFFFFFF". Every caller gets a plausible-looking string with no sign that it is a placeholder. The console tab would offer it as a code, and a non-interactive caller gets a message it cannot use. I want the declaration to return a TStoreAnswer<QString> that is either the code or a reason, with the comment saying the caller shows the reason. The other option is an error out-parameter, as ReadCustomerList uses, but a typed answer cannot be ignored by accident. The catch then returns Failed with the catalogue text. EnsureCodeIndexes should rethrow when the connection was abandoned, so that a lost server is the reason given.

Callers must change too. The startup hook should show the reason and fall back to a code that is free only among the open tabs. The tests currently expect "FFFFFFFFFF" and a single UI message. They should pin down that a missing Accounts table gives no value, a reason that mentions Accounts, and no message shown.